Splitting a path into its folder and last part is written privately, twice, inside the temporary-file code of each platform, and the folder name for the delete is pasted together by hand. Other parts of the tool now need the same split: the dump command locks the folder it reads, and replacing several outputs together must keep a record and old copies beside them. One shared split is wanted, with bare names, roots and drive roots handled the same way everywhere. Callers also need to learn the name a sealed temporary file sits under, so that an interrupted replacement can be found and finished.

Today `remove_stale_siblings` on Windows uses the local `folder_of` and `leaf_of`. `folder_of` returns "." for a bare name and keeps the trailing separator for "\name" and "C:\name". The search pattern is built separately by cutting `target` after its last separator and appending "*.tmp*". The file to delete is built as `folder + "\\" + entry`. For a drive root that gives "C:\\\\entry", and for a bare name ".\\entry". The POSIX file has its own copies with slightly different rules. The platform layer already has `join_path`, whose contract says an empty folder means the current directory. So I move the split into the platform files as `path_folder` and `path_leaf`, with "" for a bare name, and drop the private copies.

In this file I build both the search pattern and the delete path from the same folder through `join_path`. The pattern and the deletion then can no longer disagree. A bare name becomes a plain "*.tmp*" and a bare entry, both relative to the current directory as before. I still need to look at whether `join_path` avoids a doubled separator when the folder is "C:\" or "\". If it only appends "\\", a root target still gets a doubled separator, and I should probably make it skip one when the folder already ends with a separator. On POSIX the empty folder has to become "." before `opendir` and the O_TMPFILE `open`, because those calls take a real path.

`TemporaryFile` also gets a `sealed_name()` accessor returning `state_->name` on both platforms. The replacement code needs the temporary's name after `seal()`, to record it and rename it itself. Tests should cover several things:
- the split of "name", "dir\name", "\name", "C:\name" and mixed slashes;
- stale temporaries next to a relative target and next to a drive-root target are still found and deleted, while a live process's temporary is kept;
- `sealed_name()` names an existing file beside the target once sealed.